When a tile is meshed, the piece's grid, scale and clipping to the tile are worked out twice: once to build the outline handed to the solid closure, and again inside the mesher when it starts the tile. The two results are computed on their own and could drift apart, so a solid's shell might not line up with the cells that are actually meshed. The outline and the mesh should come from one shared description of the piece, worked out once per tile.

Today the tile step builds a TileGrid with GridInTile and then passes grid, scale_ and &tile_ to OutlineOf for the solid. It then passes grid and tile_ again to mesher_.StartTile, which probably derives its own lattice from them. MissingPiece does the same with a null tile pointer. So the piece geometry is derived in two places. Keeping those two in step depends on both places using the same rules, and the shell edges have to match the mesh edges exactly. I want a single PieceLattice member on ModelRun. Each tile resets it once, and both OutlineOf and StartTile read it. It sits after solid_ and before mesher_ and pipeline_, and the meshing threads read it while the band pipeline runs. It must therefore stay unchanged until pipeline_.Run returns, so the next tile's Reset can only happen after that. Tiles are processed one after another here, which should keep that true, but I need to check that no band is still in flight when Reset is called.

MissingPiece now returns early when there is no solid. That skips building a lattice nobody uses. The early-return path that skips cells for a faceless piece still uses grid.Cells(), which is fine. OutlineOf and CellMesher::StartTile need new signatures that take the lattice, and PieceLattice needs a default constructor and Reset. A test should check that the outline of a tile's solid matches the edges of the mesh for clipped and missing pieces.